Every line of message text the MIME reader passes on is a fresh heap string. This holds even for plain lines that need no mending, and the mail fetcher copies it again. Large messages churn the allocator line after line. The text callback should hand lines on without allocating, and callers should be able to reuse their storage across messages.

At present `MimeReader::OnText` takes a `std::string` by value. `RawTextLine` always builds a new string, even when the line holds no NUL, CR or LF. `TextLine` also builds a local string for quoted-printable lines, so every line costs at least one allocation before `GetMail::AddText` stores it. I will change the callback to take a `std::string_view` that is valid only during the call, and document that lifetime. `RawTextLine` will check the line with `memchr` and return it untouched when it is clean. Only when it needs mending will it write into a reused buffer `textLine_`, a member so its capacity persists. QP decoding will also decode into `textLine_`. A header line still needs its decoded string kept alive across the call.

All consumers change with it: the fuzzer, the tests, and `GetMail`. `GetMail` must copy the view. To avoid allocating there too, it can recycle strings from `Msg_Text` in `ClearMessage`, capped at a bound. A test should pin down that a clean line passes through unchanged and that a line with a NUL comes out with blanks.